The frame-pacing measurement runs only the shipped program (velmora_counting) and reports how many refreshes got exactly one new frame. When a run looks bad, nothing tells us whether the toolkit is at fault or whether the X server and the machine under that load could not have done better. I want each run of the program followed by a run of the bare client, which presents the same frames without the toolkit, in the same place, for as long, and watched the same way. Both results should be reported side by side, so the program's figures can be judged against what any client could reach.

Today Measure does everything in one function. It creates PresentedFrames on the program's canvas and a RefreshClock, and it stops the rings by appending "0" to the step. It clicks GO, waits 500 ms, samples CPU time, and watches for watchMs. Then it stops the rings again and watches 300 ms more. After that it drops the first presentation time, which is the white canvas from the start, polls the program's output for up to 3000 ms for its reported counts, and prints one "run N" line. MeasureRuns collects the one-frame shares and the number of runs where the counts agreed, then prints two summary lines. All of this is tied to ProgramSession, so I cannot point it at a different process.

What I need is a baseline. A second client drives the same area with no toolkit, and it has to be watched by exactly the same code. If the two paths were watched by different code, the comparison would mean little. So I am splitting Measure into three parts. Watch is a template that takes the area, the client's QProcess, the watch and stop durations, and start and stop callables. It owns the clock, the frame capture, the 500 ms settle, the CPU sampling and the trailing watch, and it returns a Watched struct with the seen frames, the tick times, the refreshes, the seconds and the CPU share. Report then turns a Watched plus the client's output into the one-line summary and a RunFigures. The line gets a leading "who", and "program missed" becomes "own count missed" so the same wording fits both clients. I am using lambdas rather than a client interface because the program's start is a button click while the bare client's start is launching a process, and callables keep Watch ignorant of either.

Measure keeps its pre-stop and output drain. It still drops the first tick time. Its wait loop now checks LastReportedCounts(output) directly, since Report parses the counts itself. MeasureBare starts bare_presenter through QStringLiteral(VELMORA_BARE_PRESENTER_BINARY). That macro is probably a compile definition that has to be added in the build files, and the bare_presenter target itself is a separate piece of work. The arguments are a duration in seconds plus the canvas x, y, width and height. The duration is watchMs/1000 plus 10, so the client does not quit on its own before we stop it. Stopping it means closing its stdin, which I rely on bare_presenter honouring. Then I wait up to 5000 ms for it to finish and read its stdout for the counts.

There are some edge cases. The bare client presents two blank frames before its first tick, so I drop up to two tick times and clamp with std::min against ssize so a short capture does not erase past the end. The program's removal is already guarded by an empty check. If Watch fails because the server lacks XDamage, XShm or Present, MeasureBare still waits on the process. That is harmless: the process was never started because start() never ran, so it just returns nullopt. In MeasureRuns I only run the bare client when the program run succeeded, and either failure returns false as before.

The summaries now iterate over both vectors of RunFigures. Each gets its worst and median share and its agreement count, and the labels are prefixed with "program" or "bare client". Line apparently takes a C string label, so I pass toUtf8().constData() for the lifetime of the call. That needs checking against Line's signature. I also need to update the header comment so it describes the bare run.

To test this, I would check that the bare client really occupies the canvas rectangle and that its own missed count agrees with what is seen in a quiet run. The program's figures should be unchanged by the refactor. A missing or failing binary should end the measurement cleanly rather than hang.